On Windows the game's text can come out wrong. When the scalable face "Microsoft Sans Serif" is missing, as it can be under Wine, Qt quietly picks some arbitrary family. Also, the bitmap "MS Sans Serif" is accepted as crisp even when the system draws the next strike up, so 8-point text appears with a 16-pixel line instead of 13. Text should look like Windows' own dialogs and keep the intended size.

ScalableGameFont builds its Windows font from the single family "Microsoft Sans Serif". If that family is absent, Qt falls back to whatever it finds first. I'll give a family list instead, with "Microsoft Sans Serif" first and "Tahoma" next. Tahoma is Windows' own dialog face and Wine ships it too, so the fallback stays predictable. The non-Windows path with "Liberation Sans" stays as it is.

BitmapFontIsCrisp already compares family and pixel size through QFontInfo, but on Windows that check is not enough. Qt requests the bitmap strike by line height, and the system reads that value as character height, so it hands back the next larger strike. QFontInfo still reports the requested size. Under _WIN32 I'll compare QFontMetrics(bitmap).height() with bitmap.pixelSize() and refuse the bitmap when they differ, so only the real 8-point strike with its 13-pixel line passes. That needs the QFontMetrics include. A test should check that a mismatched line height makes the bitmap non-crisp on Windows, and that with "Microsoft Sans Serif" missing the scalable font resolves to Tahoma.